The auralize command scans its whole result for the peak several times: once for the finite check, once for the clip check, and again inside the full-scale warning. Long renders pay for each of those passes. Each sound should be scanned once, with the warnings unchanged.

Today WarnIfAboveFullScale takes the AudioBuffer and calls PeakOf on it itself. In RunAuralize that makes the third scan of the wet result, because the code already calls PeakOf once for the isfinite test and again to decide whether the peak is above 1.0. I am changing the helper so it takes the peak as a double. The caller computes the peak once and passes the same value to all the checks. I could keep the buffer signature and add a peak-taking overload, but then two entry points would do the same thing. Passing the number keeps one helper and makes the cost visible at each call site.

In this file the wav command loads the response and warns about it. It now needs to include audio/Level.h and pass PeakOf(response). The header comment should say that the peak is PeakOf's value. The advice text and the early return at peak ≤ 1.0 stay as they are. A test should check that the warning text and the exit code are the same as before, both for auralize above full scale and for a wav response with values above 1.0.